The program has no way to run a design study without opening the window. A study file in JSON describes many variants of a shaft, and today they can only be worked through interactively. I want `zod9 Study.json /STUDY` to run every variant unattended and write the results as CSV, XLSX and JSON files next to the study, like the other batch modes. An optional `/THREADS:n` should cap how many variants run at once; without it, use one per core. Misuse should be refused cleanly, and the help text should list the new mode.

The command line parser already handles several unattended modes: /JSON, /HTML, /PDF, /IMPORT, plus the /CAD and /TAB families. KnownSwitch lists the switches it accepts. ParseCommandLine takes the one switch after the file name that is not /NOGUI as the mode, and refuses the line if there are two. UnattendedOutputName picks the extension for each mode. RunsUnattended decides whether the window stays closed. EvaluateCommandLine dispatches each mode, with /IMPORT going through the jobs.importDxf hook. A study needs its own entry in each of these places, plus a new TStartMode::Study and a threads field on TCommandLine. The threads field defaults to 0, which means one thread per core.

Adding /STUDY itself is routine. It becomes a known switch, maps to TStartMode::Study, counts as unattended, and gets ".csv" as its output extension, since the CSV is the main result and the XLSX and JSON files sit beside it. For dispatch, I call RunStudyCommand(ws, path, command.threads) directly. If it returns anything other than 0, I report "study not completed" through the existing Failed path.

The thread count is the awkward part. /THREADS:n is a modifier, not a mode. If I leave it in the mode loop, "/STUDY /THREADS:4" is refused as two modes. So I find it in a separate pass first, and then skip anything starting with "/THREADS:" in the mode loop, the same way /NOGUI is skipped. This keeps the order of the switches on the line from mattering. KnownSwitch also has to accept the "/THREADS:" prefix, or the check for a leading switch would trip on it. I validate the count only after the mode is settled. Without /STUDY, the line is refused with "seulement avec /STUDY". With /STUDY, the digits after the nine-character prefix must pass NumberIn between 1 and kMaxStudyThreads, which I set at 256. Otherwise the refusal reads "n = 1 .. 256". The existing final line turns any refusal into TStartMode::Refused, so nothing is read or written. If /THREADS: appears more than once, the separate pass keeps the last one.

Edge cases to think through: "/THREADS:" with no digits and "/THREADS:0" should both fall to the range refusal, and so should a non-numeric tail. All of these depend on NumberIn rejecting them, which I should confirm. An explicit 0 is not the same as leaving the switch out. Only the absent switch means one thread per core.

Other places need changes too. The help text gains a usage line, a description line saying /STUDY produces CSV, XLSX and JSON files, and an example. The line-for-line help test has to follow all three. A study's result sheet can grow larger than I want to hold in memory. So the workbook writer needs a way to write a worksheet row by row into a part file and then build the XLSX from it, with the head, the rows and the tail exposed for streaming. The study command itself probably lives in its own shell file and still needs a look to confirm it returns 0 on success.

Tests should pin down the following:
- /STUDY selects the Study mode and runs unattended.
- /THREADS:4 sets threads to 4 whether it comes before or after /STUDY.
- Without the switch, threads stays 0.
- /THREADS:0 and /THREADS:257 are refused with the range message.
- /THREADS:n without /STUDY is refused with the "only with /STUDY" text.
- /STUDY combined with another mode is still refused as two modes.
- The output name of s.json is s.csv.